Saving a company configuration key inside a caller's transaction currently produces statements with the key, value, group and auxiliary value spliced into the SQL text. Callers that gather bound statements for one transaction, such as the account save, need these statements in that bound form too, so the values travel as parameters.

Today SentenciasGrabaCfg returns a QStringList of two statements. The first is an UPDATE of the configuration table by CLAVE. The second is an INSERT ... SELECT guarded by WHERE NOT EXISTS. Every value is quoted with data::quotedLiteral and concatenated in, and PoliticaNegocio goes in as a literal 1 or 0. The account save is moving to writing everything bound in one transaction, with the startup::BoundStatement type from startup/Sentencias.h. A list of plain strings no longer fits, so I'm changing the declaration here to return a std::vector<BoundStatement> and including that header.

I'll keep the same two statements and the same trimming and upper-casing of the key. The values become ? placeholders, and the parameter order has to follow the column order. For the update that is Grupo, VALOR, PoliticaNegocio, then ValorAux only when it is non-empty, then CLAVE. For the insert it is CLAVE, VALOR, Grupo, PoliticaNegocio, optional ValorAux, and CLAVE again for the NOT EXISTS check. Grupo is not trimmed, and the old code didn't trim it either. Any remaining callers that join or execute the old string list probably still need updating. A test should check the placeholder count against the parameter list with and without ValorAux, and that a value containing a quote is stored unchanged.